Sampled thumbnails widen each kept triangle about its centre so that a partial load still covers the surface the whole model would. Today that widening edits the reader's triangles in place, writing into memory the mesh marks read-only, and it takes a separate pass to measure the model's extent. The load path now turns those triangles into drawable vertices that carry their own bounding box. The widening should act on those prepared vertices instead, using their box, with the same growth rule and pixel cap. Corners that are not finite should still be left alone.

Right now widenSampledTriangles takes a const StlMesh, walks every solid and triangle, and copies each StlTriangle out with memcpy because the records may be unaligned. A helper, measureTriangles, first builds a box over the finite corners. The function then casts the const away to write the grown corners back into the sample's bytes or the ASCII load heap. The header even tells callers that the triangles must sit in memory they own. That arrangement fits poorly with a load that now goes through prepareVertices and uploads a GpuVertex buffer. What gets drawn is the prepared vertices, not the raw records.

So I want the function to take the prepared vertices and change their positions directly. They are plain f32 arrays, so the memcpy round trips and the const_cast both go away. The vertices also carry low and high corners, probably filled in by prepareVertices. That lets me drop measureTriangles and its second pass over the mesh. I still need to check how those corners are filled and whether they leave out non-finite values. For that reason I treat each extent defensively: it counts towards the diagonal only if it is above zero and below 1.0e18. A NaN or infinite extent, or an untouched sentinel box, then adds nothing instead of blowing the diagonal up. An alternative would be to keep widening the StlMesh before preparation. That would keep the write into read-only-declared memory and the duplicate measurement, so I am not doing it.

The rule itself does not change. The early return still fires when keptFraction is not strictly between 0 and 1, or when pictureSide is 0. Each corner still moves away from the centroid by length times (sqrt(2 / keptFraction) − 1), capped at maxGrowth, which is kWidenPixels times the diagonal over pictureSide. Triangles are taken as consecutive triples, so I loop vertexCount / 3 times and step three vertices at a time. A leftover one or two vertices would be ignored, though prepared vertices should always come in triples. Non-finite corners are still skipped: the check needs move above zero and length below 1.0e30. A NaN length fails both comparisons, and an infinite one fails the second. A degenerate triangle whose corners all coincide has length zero, so its move is zero and it is skipped. If the diagonal is zero, maxGrowth is zero and the factor comes out zero, so nothing moves.

Elsewhere, the header's comment has to drop the ownership requirement. It should describe the picture as the one the bounding sphere of the vertices' box fills. The thumbnail path now runs detection, parseStl, applyLoadDefaults and prepareVertices, then measures the box and uploads. That code, or whatever caller applies sampling, has to call the widening after preparation and before the upload builds its immutable buffer. I need to look at where that call belongs.

I also want to check that widening after preparation does not clash with measureBoundingBox. Grown corners can push slightly past the box it reports. The cap ties that overshoot to a fraction of a pixel, which seems acceptable for a thumbnail.

A test should build a small set of prepared vertices with a known box. It should confirm three things: a corner moves by exactly the stretch when that is under the cap, the pixel cap binds on a large triangle, and NaN or infinite corners come back unchanged. It should also check that keptFraction of 1 or 0 and pictureSide 0 leave every position as it was, and that a box with a non-finite extent does not produce a runaway diagonal.